When a movie file is damaged inside, rather than cut short at the end, the decoders patch up or skip what they cannot read, and the user is told nothing. The output may have faults there. Users want a warning that names the file and the affected stretches of pictures and sound.

Today UnreadableWarning builds the only message of this kind. It joins each span as "its <what> from <time> to <time>", with commas and a final " and ", and wraps the result as "\"name\" is damaged or incomplete: … cannot be read, so the output leaves them out." That wording fits a missing tail. It does not fit damage inside the file, where the output still covers the span but may show faults. So I want a second message: "\"name\" is damaged: … could not all be decoded, so the output may have faults there." I also want both messages to list their spans the same way.

Rather than copy the joining loop, I am moving it into a helper in an anonymous namespace. UnreadableWarning keeps exactly its current text, and UndecodableWarning uses the helper too. The new function needs a declaration in the header beside the old one. WarnOfUnreadableParts in CMovieCompressor has to ask the renderer and the sound reader for their damaged spans and call the new warning only when at least one is found. Tests should check both full sentences for one span and for two spans joined by " and ". They should also confirm that the old warning's text is unchanged.